When a template plug-in crashes while building its keyframes, makes a system call it isn't allowed to, or is only a partial file (cut short by an interrupted copy or build), the host's commands should fail cleanly. That covers keyframes, sample, timeline, render and contact-sheets. Each should exit with status 1 and print a "montage-host: error:" line that names the library and, where known, why it failed (for example "crashed with signal 11"). The host process itself must not die on a signal. For contact-sheets, one bad template should be reported while the sheets for the other templates are still written.

The animation code builds keyframes in-process today. BuildAnimation creates an Effect from the Plugin, calls SetInputCount and KeyFrames on it, and checks the count. If the plug-in segfaults there, the whole host goes down with it. A truncated .so can also misbehave when loaded. The studio shelf also used to load fresh copies for builds, checking whether the copies folder was mounted noexec. That whole path is being replaced by plug-in runners, so plug-in code runs in a separate process. A crash then becomes a reason string instead of the host's own signal. I'm splitting Build into detail::SettingsOf, the part that touches plug-in code and can run in the runner, and detail::AnimationOf, the validation and track building that stays in the host. The settings-count check then still applies to whatever the runner returns.

I'm choosing isolation in a child process over catching signals in-process. After a SIGSEGV inside a loaded library, the process state can't be trusted. A separate runner can simply die, and the host reports "crashed with signal 11", or for an overreaching plug-in, "made a system call it may not: open". For truncated libraries I won't pin the wording. Only the library path has to appear in the error, because the cut sizes fail in different ways.

In this test file I want one test that loops over every failure kind and every command. The cases are the CrashInSettings and OpensFile fixtures, plus copies of the built Brisolen plug-in cut to 1, 1024, 8000 and 16384 bytes. The commands are keyframes, sample, timeline and a small render. Each run must exit with status 1 and print the "montage-host: error: " prefix. When a reason is known, the output must contain the library path followed by ") " and the reason, which pins down the error format. Contact-sheets gets its own check with a plugin folder holding the crashing fixture and Wistaro. The run must return 1 and mention the signal, and Wistaro.png must still exist, showing that one failure doesn't stop the rest.

On the studio side, a failing plug-in should be marked broken and moved into the catalog's failures with its reason. The shelf also has to drop runners for libraries that have disappeared from the catalog. A plug-in rewritten in place while requests are in flight must recover without taking the studio down. That needs its own studio test.